Today the agent creates its Logs folder and log file as soon as it starts, even when it only prints the usage or rejects a mistyped switch. When root runs it that way, it leaves behind a root-owned Logs folder that the service's user then cannot write to. The lock and the other state files also sit in the program's folder, whatever INI file is in use. I want four things. Only a run that is going to work should create files. Logs and state should belong to the instance named by the INI file. There should be a `--version` switch and a `/T` (or `--verificar`) configuration check. Under systemd, the log should also reach the journal.

Today the constructor does two things. It makes the executable's folder the working folder, and it attaches a file appender at AppPath()/Logs/Tessaran to the ROOT logger. If that appender cannot be created, it shuts the log manager down and rethrows. So every invocation makes the Logs folder before Run has looked at a single switch, including the help message and a rejected parameter. The run lock, kRunLockFileName, is documented as living in the program's folder. The state files sit beside it through StateFile, which is just AppPath() joined with a name. One program folder therefore means one shared set of logs and state, whichever INI file /C names.

The cause is the point at which the decision is made. The constructor does not yet know whether the run will do anything, and it does not know which INI file is in use. I could keep the appender in the constructor and simply move its folder. That still leaves files behind for `/?`, and the log folder still could not follow the INI file, because the command line has not been interpreted yet. Instead the constructor should only take the ROOT logger. Run then works through the cheap exits first: help, then version, then RefuseUnknownParameters. After those, it computes the instance's folders from IniFile(), which is the /C file or else IniPadrao(), and stores them in pastas_. Only then does a new private OpenLogFile step add the file appender under pastas_.Logs. I also move the refusal ahead of the /V console appender. Whether its message still reaches the user when no appender is attached needs a look.

The configuration check has to fit into that order. It must know the folders, but it must not take the lock, open the log or do any work. So it branches off right after pastas_ is set and hands the application to VerificarConfiguracao. The checker needs the start-up steps that are private today: LoadConfiguration, OpenMainConnection with CreateConnectionPool, and OpenSession. I expose each one through a thin public wrapper (LoadConfigurationForCheck, OpenDatabaseForCheck, OpenSessionForCheck) instead of making the steps themselves public. That way the run's own sequence stays private and its order stays documented in one place. The checker also gets read access to Pastas(), IniFile() and LogOpen().

For systemd, OpenLogFile asks TJournalAppender::IfJournalStream for an appender and attaches it only when one comes back. The ROOT logger owns it. I keep only a raw journal_ pointer, documented as null outside systemd, and forward-declare the class in the header. log_open_ records whether the file was opened, so later code can tell a run that logged from one that exited early.

Other things have to change along with this. The header's start-up comment must describe the new order. The lock's comment now points to the instance's state folder. The constructor's comment no longer promises to raise when the log cannot be created. The state files have to move off AppPath() into the state folder, and I drop the now-unused defaults file name and StateFile helper. The warnings record now writes into a private state folder, and a failure to record a warning becomes an error of the run. I should check that Run's outcome actually picks up that failure.

Tests should pin down the following. After construction, the ROOT logger holds only the test's capture appender and no file appender. A run's log lands in a Logs folder beside the INI file, which by default is the program's own Zerb.ini, and a run with /C puts it beside the named file, which is why LogOf takes a folder. Usage, `--version` and a mistyped switch create no Logs folder. The check returns without a log file or a lock.